The courses window does not close on Escape, unlike the other list windows. After a modal dialog opened from it closes, it may also not get keyboard focus back without a click. Escape should close it, wherever the focus is inside the window. Closing only hides it, so the list and the user's changes remain.

Today TFormCourses handles keys only through its eventFilter on EdIng and ListIng's viewport. It has no keyPressEvent of its own, so an unmodified Escape pressed anywhere in the window does nothing. I will override keyPressEvent. On Key_Escape with no modifiers it calls close() and returns. Every other key goes to QWidget::keyPressEvent. Escape with a modifier is left alone. Because close() only hides the window, the list and the edits survive to the next showing. I should check that the filter on EdIng does not already consume Escape before it can propagate up.

There is a second problem. Escape only helps if the window is active. When a modal dialog opened from this window closes, a bare X server, or a desktop that activates another window, does not give the activation back. So ConnectEvents will also call the shared KeepActivation helper on this. A test should press Escape after a modal edit closes and check that the window is hidden.